When a group's times skip values, for example a group that jumps from 2001 to 2004, the plots and their notes give no sign of it. A reader can easily take the two periods on either side for neighbours. I want each such gap marked in every panel of that group's picture, between the two periods it separates, and the missing times named in the group's note. A time that only appears out of order, such as a forecast record numbered after the estimation records, is not a gap and must not be flagged.

The plot pages today do not show where a group's time sequence has holes. The input side already finds them. findTimeGaps takes, for each group, its times in the order of its records, and missingText turns a gap into text such as "1980, 1981, 1982", shortening long runs with a count. I would rather reuse those two than write a second gap detector inside the plotting code. That keeps the plots and the input check in agreement on what counts as a gap and on how the missing times are worded. The times come from the periods table: id, period, time. I feed them to findTimeGaps per group, ordered by period.

The trap is a time that is present but out of place. In my test group 1 runs 1990 to 1994, then 1996 to 1998, and has 1995 as period 9, the way kova numbers a forecast record after the estimation records. That must give no gap, because 1995 has a record in the group. The check has to be whether the time exists anywhere in the group, not whether adjacent periods differ by one step. I still need to look at whether findTimeGaps already treats it that way. Group 2 runs 2000, 2001, then 2004 to 2007, a real gap with 2002 and 2003 missing.

For drawing, I place each gap as a path with class "gap", halfway between the x positions of the two periods it separates, in every panel: here the two BETA panels and the y panel. The note gets a sentence of the form "time gap between 2001 and 2004: no records for 2002, 2003;". The test should pin down four things. Group 1's SVG has no "gap" at all. Group 2 has exactly three gap paths. The last one sits midway between the 2001 and 2004 ticks of the y panel. The note carries that exact text.